The larger word list's pass adds roughly 3,300 un- forms, such as unclog and unrepealed, derived from dictionary entries. They should no longer be generated, keeping the database closer to its size budget. The help text, comments and tests still describe un- as a productive prefix and should stop doing so.

Today `derivedProductively` treats un- as one of the productive prefixes alongside re-, sub- and non-. `mayBeProductive` in `addLargeListWords` also lets any word starting with "un" through to derivation. So every larger-list word that un- derives from an entry gets a form. The existing comment puts that at some 3,300 forms and argues they are worth it. I'm reversing that call, so un- joins dis- and the other excluded prefixes. I drop "un" from `kPrefixes` and from the prefilter. Keeping un- in the prefilter while rejecting it later would only waste derivation work. The prefilter comment's fraction changes from six in seven to seven in eight.

Dictionary entries that already start with un- are untouched, because only larger-list words pass through this check. The help text for `--large-word-list` and the doc comments in both source structs need to stop listing un-. The morphology test should expect unkind to be absent. The real-sources test should expect unrepealed to get no form, and unclog should come out of its expectations.